The image editor tests, and the compose and photo-compose tests with them, find the editor's and compose screen's buttons ("doneBtn", "closeBtn", "sendBtn") by looking inside the screen itself. Bar buttons are now hosted in the navigation bar, not in their screen, so those lookups no longer reach them. They also have no way to choose the copy the user can actually see. The tests need to press the button a user would see, searching the whole window. If no visible button by that name exists, they should fail clearly and not crash or silently do nothing.

Today the editor tests press buttons through a helper, `click`, that comes from the shared screen-test base. My understanding is that it searches under the current screen for a child with that name. The done and close buttons now live in the navigation bar as bar button items, so they sit under the window and not under the editor's view. A search scoped to the screen either finds nothing or finds the wrong copy. The compose tests already show the same move: an accessibility check there switches from `compose()->findChild` to `window->findChild`.

So I want a helper that searches the whole window with `window->findChildren<QPushButton*>(name)` and clicks the first visible match. Visibility matters because the window can hold more than one button with the same object name. During a transition, the outgoing and incoming navigation bars can both carry a "doneBtn" or "sendBtn", and only one of them is on screen. That is probably the case here. Clicking a hidden one would test something the user cannot do. If no visible button exists, the helper should say so with `ADD_FAILURE()` and the name. An `ASSERT` cannot return from a void helper into the test body cleanly, so a non-fatal failure is the better fit. The test then carries on and shows its next expectations failing, which is useful context.

I could change `click` in the base to search the window. That base helper probably serves other tests that really do want the screen-scoped lookup for buttons inside the view, so I would rather not widen it quietly. Instead I am adding a separate `press` to the editor fixture. A matching one is going into `ComposeScreenTest`, which the compose and photo-compose tests use. The tour gets a free function `press(window, name)` that skips the failure report, because the tour is not a test. In the editor test I can write the loop as a one-liner that returns `button->click()`. That is legal because both functions return void, and it keeps the fixture short. The compose fixture spells it out with `continue` and an explicit return; the two behave the same.

Every call site that pushes a bar button switches over. In the editor tests that means "doneBtn" in the worker rendering test and "closeBtn" in the close test. In the compose tests it means each "sendBtn". In the photo-compose tests it means "doneBtn", "closeBtn" and "sendBtn". The tour's background-published step changes from `click` on the controller to pressing through the window.

While I am in the editor test file I am also reflowing a few lines to the wider column limit the rest of the change uses. That covers the quadrant `setPixel` expression, the start-position case list, a comment's spacing, and a one-line `for` that gets split. None of this changes behaviour.

The existing assertions already pin down what matters. After `press("doneBtn")` the HUD reads "处理中...", touches are refused, and there is no result yet until the worker finishes, then exactly one callback. After `press("closeBtn")` there is exactly one result with code 0 and a null image. If the press lands on nothing, the new failure message names the missing button. That points at the lookup rather than leaving a confusing empty-results failure.